The proof-mode tests reach straight into the main window's members: its buttons, the Proof menu item, the banner labels, the blink timer and counters like the beep count. The window class therefore has to keep all of these public just so the tests compile. This blocks tidying up the class. I want these tests to keep checking exactly what they check now, but without relying on the window exposing its widgets and state fields as public data. Then the window's internals can be hidden without breaking the suite.

Right now the tests use the window's members as if they were public fields. They click f.window.cmdConnect, trigger mnuProof, read lblUpdating and lblProof, and inspect Timer1 as an object. One test even writes w.Beep_Count directly before driving Timer1_Timer by hand. The same pattern appears in the sibling test files for writes, connection handling and line loss: they touch Tx_Settings, Rx_Buffer, MSComm1, mnuModemSettings, lblConnected and the PP/PD/HQ/LQ levels. As long as any test does this, frmMain cannot make those members private.

I want one narrow doorway for tests, and I don't want to give the tests broad access to the class. The code offers a few obvious alternatives. I could add public getters to frmMain, but that puts test-only API on the production class. I could make each test class a friend, but that scatters friend declarations across the form for every fixture. I could redefine access keywords before including the header, but that is fragile and undefined in spirit. A single test accessor, written as probe(window).member(), keeps the form's surface unchanged and puts knowledge of the internals in one place, which is probably the only thing the form needs to befriend. The method-style calls the tests already make, such as Form_Load, Timer1_Timer, cmdConnect_Click, Modem, Save_Data and Restore_Data, stay direct because they are meant to be callable.

The accessors have to hand back the real objects, not copies, and the tests depend on that in several ways. QSignalSpy and QObject::connect take &probe(f.window).Timer1(), so Timer1() must return a reference to the live QTimer. Otherwise the line would not even compile, since a QTimer cannot be copied and a temporary has no address to take. Beep_Count() must be an assignable reference so that seeding startCount actually changes what Timer1_Timer sees. The line-loss test chains assignments through PP_Level() and the other level accessors, so those must be lvalue references too. Widget accessors such as lblProof() and cmdConnect() return pointers, as the members are today, so ->click() and use as a connect context still work.

Because the lambdas inside QTimer::singleShot and the timeout connection call probe(f.window) anew on every invocation, probe has to be cheap and stateless. It should be a thin wrapper around a reference to the window, with no caching that could go stale when the window mutates. Lifetime is fine as long as the wrapper never outlives the fixture's window, which it can't in these single-expression uses.

This file is not the only one to convert. The writing tests, the connection tests and the line-loss tests all need the same rewrite, including helpers like state() and offLine(). The shared helpers they lean on, such as banners, lamps, settings, buttonsEnabled and allLampsLit, probably read members too and still need a look, so that every test-side access goes through the same doorway before the members are actually made private. The probe itself has to cover every member the suites touch.

As for testing, this is a pure refactor of test access. Every assertion should stay identical in meaning: the same byte sequences on the line, the same banner and lamp states, the same timer activity and beep ticks. The real check is that the suite compiles and passes unchanged once the window's fields are no longer public. The blink-counting test is the most sensitive, because it proves that the reference returned for Timer1 is the one the window actually runs.